Names ending in a short credential word ("db_pass", "redis_pw") are treated as fully secret. Their values are then removed from every other text of the event, and "forward_pass" or "conv_pw" in model code does the same to ordinary words. A bare "pass", as in "tests pass: 3 of 4", also counts as a credential name. Meanwhile "X-Amz-Signature" and "x_amz_signature" are caught only inside a URL query. The scrubber should stop wiping ordinary words from reports and should catch these signed-URL names wherever they appear.

Today `CredentialNames::kind` has three outcomes: ordinary, everyday and secret. Words registered through `add_last` ("pass", "pw") make a name secret when they are its last part and the name has no dot. That guard keeps "blocks.5.0.conv_pw.weight" ordinary. A flat name such as "forward_pass" or "conv_pw" still comes out secret. So does a name that is only "pass". A secret name's value is not only cut where it stands but also hunted in every other text. A value like "3", or a word that belongs to model code, then disappears from unrelated parts of the report.

I want a fourth kind, `weak`, between everyday and secret. A weak name's value is still removed where it stands. Elsewhere it behaves like an everyday name's value and is removed only when it has a credential's shape. That keeps "db_pass=hunter2" scrubbed in place without letting "forward_pass" words spread across the event. It is better than dropping "pass" and "pw" from the list, which would lose "redis_pw=...", and better than a list of model-code names, which never ends. The enum needs a comment explaining that contract, because the behaviour lives with whoever consumes the kind.

"pass" alone is a verb more often than a credential, while "pw" alone is still a password. So `add_last` takes an `alone_too` flag, and words registered with it false go into a `not_alone_` set. For this I count the parts while walking them. A one-part name whose last word is in `not_alone_` stays ordinary. The caller registers "pass" that way and "pw" the other way, through a small verbs-alone list and a generic `is_listed` helper that replaces `is_everyday`.

For signatures, the long AWS and Google names ("x-amz-signature", "x-amz-credential", "x-goog-signature", "x-goog-credential") are credentials wherever they stand. The short "signature" and "sig" are not, because "Signature=(x, y)" and "sig=0.5" are ordinary text. I add `add_whole`, which stores the joined spelling. `kind` checks the whole name first, so "X-Amz-Signature" and "x_amz_signature" both come out secret. A longer name containing those parts is not matched. To avoid joining every long name, I skip the lookup when the name is over twice the longest whole name. That bound is a heuristic against names full of separators, not exact. The signature list splits into `SIGNATURE_NAMES` and `SHORT_SIGNATURE_PARAMETERS` so the caller can register the long ones.

The rest of the work is in the consumers of `NameKind`. Every place that branches on secret or everyday needs a look so that weak is handled: cut in place, and spread to other texts only when the value has a credential shape. A switch without a weak case would silently treat it as ordinary.

Tests should pin down these cases:
- "db_pass" and "redis_pw" are weak.
- "pw" alone is weak; "pass" alone is ordinary.
- "blocks.5.0.conv_pw" stays ordinary.
- "PGPASSWORD" stays secret.
- "X-Amz-Signature" and "x_amz_signature" are secret, and "my_x_amz_signature" is not taken as a whole name.
- A weak name's plain-word value is not removed from another text, while a credential-shaped one is.